When one transaction changes many rows of a table, it holds one record lock per row. Every lock call by every connection on the lock file then gets slower, because the kernel walks all those lock ranges on each call.

There is also a hang. A connection holds a table's read lock from before its transaction, and inside the transaction it waits for the table's transaction lock. Another transaction already holds that transaction lock and waits for the table itself. Neither can finish.

The wanted outcome has three parts:
- A transaction holds a bounded number of locks, however many rows it touches.
- That pair of connections ends with a lock error instead of hanging.
- Locks held before a transaction add no needless waits.

Today, inside a transaction, `SetRecordLock` always calls `TakeTransactionLock` and then `SetWriteLock` on the record id. So a transaction that touches thousands of rows holds thousands of byte ranges on the lock file, and every connection's lock call pays for walking them. `TakeTransactionLock` simply waits for the table's transaction lock. `TakesTransactionLock` ignores what the connection already held when the transaction began. `ReleaseTransactionLocks` drops every transaction lock at the end.

For the range count, I want a per-table record-lock cover: a 64-byte region per table in the lock file. Once a transaction has locked `CRecordLocksBeforeCover` rows of one table, it tries once to take the whole cover with `TryWriteLock`. It tries again after as many rows more, which is why I count modulo rather than only once.

Every other connection's record lock then goes through `SetWriteLockThrough`, holding one gate byte of the cover for the attempt. While the cover is held, nobody else gets a row lock. When the cover is taken, I record which record ids other connections hold, using `IdsHeldByOthers`. If the lock file cannot tell, I treat every id as held by storing the range 0 to `UINT32_MAX`. For a row someone already held, `WaitUntilUnheld` waits. Any other row costs no lock call at all. `QueryRecordLockStatus` gets an overload taking the table id, because a covered row now has no byte of its own.

I prefer this over escalating to a table write lock. The cover only blocks row locks, so readers of the table stay unaffected. Probably it also avoids new conflicts with connections that already hold the table's read lock.

For the hang, the predicate decides which side gives way, and it is the transaction holder that does so. The waiting connection holds the table read lock since before its transaction and waits for the transaction lock. While it waits, `TakeTransactionLock` has it mark a byte in a new held-read-wait region, and it releases the mark on both success and throw. The holder of the transaction lock sits in the read-lock retry loop of `FTableLockMgr`. A give-way callback there checks four things: the table id is not 0, a transaction is active, this connection holds that table's transaction lock, and another connection holds a mark on it (`HeldByOthers`). If all hold, `SetReadLock` raises 10249 rather than waiting forever. The callback has to sit on `FTableLockMgr`, because that is where the holder waits: for the table's read lock, or at its commit for the write lock.

The marks manager gets a short retry rule, so taking a mark never waits long. Alongside this, `TakesTransactionLock` skips the transaction lock in two cases: for a table whose write lock was held at start, and, for anything but a write, for a table whose read lock was held at start. `SetRecordLock` skips it too when the table's write lock was held at start.

Next, a transaction lock that a transaction took for a table read-locked since before it now outlives the transaction together with that read lock. This keeps the connection's turn, so another writer waits at its first use of the table instead of changing it meanwhile. `ReleaseTableLock` must then release that transaction lock as well, on the error path too.

Supporting changes:
- The start-of-transaction snapshot `FHeldAtStart`, the per-table counts, and the held-at-cover ranges are cleared in `Close`, `ReleaseAllLocks`, `DiskStartTransaction` and `ReleaseTransactionLocks`.
- The covers are released at transaction end.
- `FreeLockManagers` resets both new managers.

A test should check the following:
- The cover is taken at the 64th row.
- Another connection's row lock is refused while the cover is held.
- A row held by another connection at cover time makes the transaction wait until that lock is given back.
- The read-holder scenario ends in 10249 instead of hanging.
- The transaction lock survives the commit with the kept read lock and goes on UnlockTable.